The sampler backend carries the whole host WebSocket link inline: the socket, timers, handshake, framing and the host file loading. That makes the backend hard to read and test. The link should live in its own component, and saved-host reading should be testable without a backend.

Today SamplerBackend owns a QSslSocket and several timers (connect timeout, close, drain). It also holds the WebSocket reader, the handshake key and the pending-pong state, and it has seventeen handler methods. On top of that it has public loadHost/saveHost for the host file. The destructor has to disconnect and abort the socket by hand so that a close that is still flushing does not reach a half-destroyed backend. I'm moving all of this into a HostLink member built from saveDir(). I declare it last, because it reports while it closes, and the members it reports to must still be there at that point. The backend keeps only connectHostLink() and handleHostText(). Message literals like "RIGHT" and "WRONG" come from shared HostProtocol constants.

Because loadHost leaves the backend, the test for the trimmed saved host has to switch to a free loadHostText() taking the SaveData folder. That probably lives in store/hostfile.h. The test should still pin that surrounding whitespace and the newline are stripped, both from savedHostText() and from the file reader directly. isConnected and the other callers probably need to be checked so they delegate to hostLink.